The PhotoCD YCC-to-RGB conversion code needs tidying, with no change to its output. The comment on the range scale factor garbles how the extended range maps onto 255. The chroma lookup-table helper takes its zero point and its scale in two different ways for no clear reason. The file also probably uses standard algorithms without including their header, so it may break when other includes change.

Right now `chromaTable` takes the chroma zero point as a template parameter and the scale as an ordinary argument. `photoYccToRgb` then builds its two static tables as `chromaTable<chroma1Zero>(chroma1Scale)` and `chromaTable<chroma2Zero>(chroma2Scale)`. Splitting the two constants this way buys nothing. The tables are built once into function-local statics, so a compile-time zero gains no speed, and it makes two template instantiations of an otherwise identical loop. I'll make both values plain parameters, as `chromaTable(scale, zero)`. Each entry is still `scale * (i - zero)` over all 256 indices, so the tables hold exactly the same values. The comment above `rangeScale` also talks about "steps of 1/1024 of white", which does not describe what the 1024/1388 factor does. I'll reword it to say that the extended range tops out at 1.3584 × 255 and that scaling by 1024/1388 brings that top down to 255.

I'm adding `<algorithm>` because the clamping in this file, probably in `displayValue`, depends on it and seems to reach it only through some other header. The other source file that gets the same include should be checked for the same reliance. None of this should move a single output pixel, so the existing conversion tests should pass unchanged. A useful extra check would pin a few known YCC triples, including chroma values at the zero points and at 0 and 255, to their expected RGB results.